When a write hits a row that another transaction holds, it waits for the lock timeout and then fails. The engine words that failure like an ordinary update conflict, so our code treats it as retryable. A caller that retries on conflicts then waits the whole timeout again, and again, while the other holder still has the row. A conflict that has really run out of time should be reported as a plain failure that is not worth retrying. A quick genuine conflict should still count as retryable.

Today both transaction parameter blocks, for writes and for reads, ask for read committed with record versions. They wait on locks with an isc_tpb_lock_timeout of 10 seconds, and that 10 is written out literally in each. Transaction::execute runs isc_dsql_execute_immediate, and if it fails it passes errorFrom(status) straight to fail. When the lock wait expires, the status the engine returns looks like the conflict it gives when the other transaction finishes and leaves a newer version. So errorFrom yields an Error whose conflict() is true. Whatever retries on conflict, probably the caller's retry loop, which I should check, then tries again against a row that is still locked and burns another full timeout.

The status codes don't reliably tell the two cases apart, so I'll use elapsed time. I time the execute with a QElapsedTimer. If the error is a conflict and the call took at least the timeout less a 500 ms margin, I rewrap it as Error(message, Error::Cause::Other) and keep the message. The margin covers timer granularity and the engine waking up a little early. A conflict that returns quickly still counts as retryable. So that the threshold and the TPB can't drift apart, I'll move the timeout into a single kLockTimeoutSeconds constant. I'll make it a char so it fits straight into the TPB byte, and multiply it to milliseconds for the comparison. The edge case is a real conflict that resolves only just before the timeout. It gets misclassified, but one lost retry there costs little.

A test should cover both paths. A fast conflict must stay a conflict. A write blocked by another open transaction for the full timeout must come back as a non-conflict error, in roughly one timeout and not several.